When a collection ends by itself, through an error in a round or the mapping giving up after an unusable point, the user may still click "Stop sampling" before the window's restore runs. The same can happen when the IMD study's auto stop fires. Today that late click can start a fresh collection and overwrite what was just kept. Such a click should start nothing, and the collected data should stay.

Right now StartStop decides by worker.Running(). StudyWorker::Start bails out early on running || stopping, and joins the old thread only after that. When the rounds end by themselves, there is a gap. The worker clears Running, but OnEnded, which shows Idle, is still queued. In that gap a Stop click sees Running false and calls Start. If the click comes before Running clears, the worker may still be in its last act. Start then returns on running without joining, and the click is lost in a confusing way. I will make the window toggle by what the controls show: a remembered state that Show sets alongside Controls. In Start I move the join ahead of the running check, so that a Start right after an ending of the rounds' own waits for that worker to finish and then sees a truthful Running. stopping still returns first.

To test this, I need to hold the worker at the very start of its own ending, before it rests the unit and posts OnEnded. That lets press and release events queue up ahead of the restore. So I add ownEndingHook, settable by tests and called in RunRounds when error || byThemselves. The test should pin down two endings and two kinds of click. The endings are an error in every window, and an unplug in the mapping window after two points. The clicks are the user's and the auto stop's tick. In each case nothing new starts and the kept results stay.